Opening a database whose file is sound but uses other line ends (LF alone, say) and then saving it rewrites the file with CR LF. The original bytes are gone, and nothing tells the user. Only files the load named as damaged are kept as `folivex.db.damaged` first.

The wanted rule is that Open then Save, with no edit, never loses a byte. Any file the save will not write back byte for byte should be kept beside it first. The save should say so, naming the file and the name it is kept under.

Today the test `DamageAtTheStartAndMixedLineEndsThroughTheLoadAndTheSave` pins the old behaviour, which splits its cases on `c.kept`. A file the load named as damaged is expected to be kept as `folivex.db.damaged`, and the save is expected to say nothing. For every other case the test expects no message and asserts that no `.damaged` file exists. Those other cases are probably the files of other line ends, which the load reads whole. The save still rewrites them with CR LF, so the bytes on disk change silently. That is the gap: the save keeps a file only when the load flagged it as damaged. It does not keep a file it simply is not going to reproduce exactly.

I want the decision to rest on whether the file was read whole as it stands on disk, not on whether a damage message was given. The user-facing wording is "The save writes over files that were not read whole as they stand on disk, so it first keeps 'folivex.db' as 'folivex.db.damaged'." Flagging LF-only files as damaged at load time would be the cheaper route the existing branch suggests. It would be wrong, though: such a file is whole in its way. The configuration tests elsewhere already move to the same split, where an LF file gets no load message and only the save's question names it.

The test then expects, for every case, that `folivex.db.damaged` holds the original bytes and that `folivex.db` equals `Written(c.records)`. Messages differ by case. A kept case still expects no message at save, because the load already spoke. The others expect exactly that one keep message.

There is a side effect to handle in both loops of this file. The save now probably judges every file it writes back, the flags file `folivex.rep` included. A `folivex.rep` left over from the previous case belongs to other records, so this case's save would keep it too and add words to the messages the test checks. I remove it alongside the stale `.damaged` file before each case, so each case's messages and kept files concern only its own database. The save code itself, and the other test files covering settings, flags and the fuzzed Open-Save runs, change with this.